The store's channel calls take station, channel and location as three separate string arguments in a row. This includes DeleteFileEntry, StoreSegment, CheckSiteChan and the segment list's FindChannel and FindContinuation. Three adjacent strings are easy to swap without the compiler noticing. Each call site also carries its own idea of what a blank location is: empty, "??" or a null code. I want a channel to travel through these calls as one identity, and a blank location to match the same rows wherever it is tested. The file-list tests need to use the new call form and keep their current expectations.

Right now the file-list tests spell out the channel in every call. The storing helper calls DeleteFileEntry("ABC", "BHZ", location, start, path) and then StoreSegment with the same three strings, placed between the sample count and the path. The empty-span, stored-copy and escaping-code tests do the same, with "??", "", ".." or "B/Z" as the varying piece. Nothing stops a caller from passing the location where the channel belongs. The segment writer shows how clumsy this is: it unpacks segment.station, segment.channel and segment.location only to pass them straight on.

I'm changing the store signatures so the three codes arrive as one value. In the tests that becomes a braced triple in station, channel, location order, like {"ABC", "BHZ", location}. I won't name the type at each site, which keeps the tests as short as they are now. The writer can then hand over the segment itself, which probably means the trace segment is, or converts to, that identity. That needs confirming when I touch the segment type.

I could instead keep the three-string overloads alongside the new form. That would leave two spellings of every call, and the swap risk would survive in whichever one people reach for. Cutting over everywhere at once is cleaner. The same reasoning covers CheckSiteChan and the segment list's FindChannel and FindContinuation. They take the same key, so they should take it the same way.

Blank locations are the edge case I care about most. DeleteFileEntryNeverRemovesAStoredCopy passes "" while other tests pass "??". The companion work gives channel statements one shared location test: empty or "??" selects rows stored as "??" and rows with a null code, and any other code matches exactly. Only the call form changes in these tests. The expectations stay as they are:
- StoreSegment with an end at or before the start still returns kEmptySpan, and FILELIST stays empty.
- Codes that would leave the data directory (".." as station, "B/Z" as channel) still return kFileOpenFailed and write no row.
- Deleting the entry for an already stored copy still returns 0, leaves one FILELIST row, and leaves the file bytes untouched.
Brace initialisation also must not reorder anything. The two codes that should be refused each sit in a distinct slot, so those tests also guard the field order.

Beyond this file, several things have to change:
- The store header and implementation.
- The segment list.
- The database writer.
- The connection, schema and filing tests, which get the same mechanical edits.
- A new SITECHAN lookup test that runs the location predicate as its own where clause. It covers null, "??", "0", "00" and a code containing a quote, and checks that each wording selects the same rows.
- A check test for an orphan file whose header has an empty LCODE. It should be held to the rows of the blank location rather than registered alongside them.
Those new tests are where the blank-location behaviour gets pinned down. Here, the point is that every existing outcome survives the signature change.